When a form is sent through the client's component ("online" transmission), nothing records the send in the database the way a server-side send is recorded. A session cut off mid-transmission leaves no trace. The next send then can't warn that the earlier one may have reached the office. A client send can also start beside another connection's live transmission of the same form. Client sends should be recorded and guarded like server sends.

In StartClientTransmission, once the transmission kind is OnlineKind, the code reads the proxy options and goes on to tell the client to start. It writes no send record first, so a client-side transmission is invisible to other senders and to a later attempt. The server's own send path already claims a record first. I want the same claim here, before the client is told anything. That means calling ClaimSendRecord with the sent form id, the SHA-256 of the package's .zg1 file (empty if there is none) and SenderUser(user). The transmission's end then sets the outcome. If a session ends first, the record stays "transmitting" under a connection that no longer exists. The next send sees that and tells the user.

If the claim is not Claimed, I unlock the form, reset LockedFormID to -1, set MassStop and show the verdict text as a warning. Then I return without starting the client. I only do this when user.Database exists. Tests should check several things. The record should show "transmitting", the current attachment id and the package digest before the component runs, and "filed" after it runs. A cut-off session should give "told" first and then "filed" on the next send. A send beside another connection's live transmission should refuse to start the component, and the form lock should be free again.